When the print queue is stopped, the data-entry desk holds each receipt's slip and says it is waiting. But if the operator closes the desk before the queue comes back, those waiting slips are simply lost, and the supplier never gets a slip for milk that was stored. Slips that are still waiting when the desk closes should be kept. When the desk opens again and the printer is available, each one should be printed exactly once, in order. The status line should show how many slips are waiting, and it should clear that message only when they have actually gone.

Today `frm_Data::wireSlips` builds a `report::SlipSpooler` from the desk's slip settings, parented to the window. When `waitChanged` reports a reason, the window shows `slipWaitingNotice(m_slips->waiting(), reason)`. When the reason empties, the window clears the status notice if it contains " waiting: ". Nothing I can see in that wiring gives the spooler anywhere to keep its slips outside its own lifetime. So the queue probably lives only in memory and goes away with the window. That is the loss the supplier sees when the operator closes the desk with slips still queued.

I want the spooler to keep waiting slips on disk and pick them up again when it is built. The natural place is per desk, beside `desk.ini`, because a slip waits for this desk's printer, not the installation's. I'll add a `waitingSlipsFolder()` next to `deskSettingsFile()` in the desk settings code, built from the same config folder. I'll pass it to the spooler along with its retry interval. Keeping waiting slips in the shared database would tie them to every desk and to the data store's availability, which is not what a print backlog is about.

The notice handling needs a second look. With several slips waiting, the text changes as the count changes. Matching any notice that contains " waiting: " could also wipe out another message that happens to use those words. Instead I'll remember the exact text this handler last put up, in a small shared string captured by the lambda. I'll clear the notice only if it still equals that text, so a later, unrelated notice survives.

The edge cases are about counting and order. Two receipts plus an F11 reprint while the queue is stopped should give three queued slips, each shown once in the count. After the desk reopens, each must print once and in the order it was made. That means a slip's file has to leave the folder once it is printed, so that a later open does not send it again. An F11 reprint is a real second copy of the last slip and must come out identical to it. The spooler must also cope with the folder not existing yet.

The slip test for the stopped queue should pin all of this down. It stores a receipt and sees "Successfully Added" and the single-slip waiting notice. It then stores a second receipt and presses F11, expects the notice to start with "3 slips waiting: print queue slips is stopped", and checks that nothing has printed. Next it closes and resets the window, runs `cupsenable` on the queue, and opens the desk again. It waits for the waiting-slips folder to empty, then checks that exactly three new jobs exist and the notice is empty. The first job must carry the stored fields and "Serial 1", the second "Serial 2", and the third must match the second.

For brevity the test uses the fixture's helpers for filling an entry and pressing Add, which I'll add to the fixture if they are missing. The two-desks scale test no longer belongs in this slip-focused file, so I'm taking it out along with the include only it used. The header comment should describe the new scenario.